In a register window with a date field, a clerk who starts a new record, types a date and then presses Cancel can be stopped by date checks on that record. Cancel should just throw the record away. No date check should run, including on the empty date fields that come after the typed one. No message should appear, the window should return to browsing, and nothing should be stored. This has to hold for every register that has a date field.

The case to cover is focus leaving a date line edit because Cancel was pressed. When the clerk has focus in a date field of a new record and clicks TB_Cancel, leaving the field or the record probably triggers validation of the typed date, and possibly of the empty date fields after it. A message box then appears before the cancel takes effect. The fix itself is in the editor's cancel and validation path, which I still need to look at. Cancel should win over any pending check, since the record is being thrown away.

The test has to reproduce the real focus situation. Calling the handler while nothing has focus would hide the bug. So I show mdiForm, make it the active window, open the register through openRegister, turn on editing with the CheckBox and call TB_AddClick. I then find the first TextDate control in registerConfig().controls, give it focus and check that QApplication::focusWidget() really is that control. After that I press Home and type "20240305" as keystrokes, then click TB_Cancel as a real button.

The data rows come from registerConfigs(), with one row per window class that has at least one TextDate control. That way each register with a date is covered once, and registers without one are skipped. The checks are that Msg::log() stays empty, that the dataSet state is Browse, and that the record table is still empty. The failure message shows the first logged text, so a failing row names the check that ran.